The code that turns the digits after a decimal point into a fractional value lives inline inside the text-to-real conversion. Other parsing code in the same file needs that exact same value, so that every path produces identical results for identical digits. I want this logic available on its own, with the conversion's results left exactly as they are today.

Today `CHARS_TO_REAL` computes the fraction inline. It derives `places` from `dot` and `fractionEnd`, with zero when `fractionEnd` is not past `dot`. When `places` is at most `TABLE_PLACES`, it packs the digits into an integer index and reads `FRACTIONS.OF[index * PLACE_SCALE[places]]`. Longer fractions are summed from the rightmost digit leftward, dividing by 10 and adding `TENTHS` of each digit. The result is added to `whole`. That split between table and summation decides the exact rounding. If anything else in the file rebuilt the logic, for example the number reading near `PLAIN_VALUE`, a small difference would give different bits for the same text. So I am pulling it into a helper in the anonymous namespace that takes `text`, `dot` and `fractionEnd`, rather than copying the loops.

The body moves unchanged, and the caller just adds the returned value to `whole`. The sign handling and the assignment to `value` stay where they are. Edge cases to keep: no dot region at all and a trailing dot both give zero places and an index of zero. Exactly `TABLE_PLACES` digits must still use the table, and one more must switch to summation. A test should compare outputs before and after for 0 through `TABLE_PLACES + 1` decimals, a trailing dot, and negative inputs, including negative zero. Whether other callers should switch to the helper still needs a look.